A gallery walk now stops at any page without a next page. Many galleries are endless feeds that load more pictures only as you scroll, so a walk that asks for several pages gets only the first screen of such a feed and misses most of its pictures. When more pages are asked for, the walk should scroll a page with no next page, once per walk, and follow the pictures that scrolling brings in. The gallery-site test for the walk then needs to accept that page being given a second time.

The walk is getting a way to treat a page with no next page as a possible feed. When more pages are asked than have been walked, that page is handed out again as a Feed step, so the engine can scroll it before its census is taken. This breaks an assumption in the gallery-site test AWalkFindsEveryFullPictureOnce. Today it asserts that every address is given exactly once, and it collects only NextPage steps into nextPages, expecting spring, summer and autumn. On that site autumn is the last page and has no next page. The test asks for the default number of pages, which probably exceeds three, so autumn now comes back as a Feed step.

I'll relax the uniqueness assertion so a repeat is allowed only when the step is a Feed, and keep it strict for everything else. I'll collect every step that is neither a PhotoPage nor a FullPicture, so the feed shows up in the page sequence. The expected list becomes spring, summer, autumn, autumn. The count of distinct addresses given stays at 3 + 12 + 36, because the feed adds no new address. That also confirms the scroll brings no new pictures on this static site, and the page sequence confirms that the feed is given only once.